A stop can arrive while a library call that nothing interrupts, such as a picture decode, is still running, and the program cannot wait for it to finish. Ending the process at that point must not leave debris. An output that uses a hidden temporary beside its destination would remain on disk as a stray file. I want a way for any thread to end the process at once with a given status. Afterwards no hidden temporary should be left, and every output should be either completely in place or absent, so users never find half-written or leftover files.

The output file code either writes an unnamed file or, when the file system has none, a hidden temporary beside the output. It creates that temporary with `open` using `O_EXCL` and a name from `temporaryName`. Elsewhere it links an unnamed file to such a name in `nameTemporary`. It later renames the temporary into place in `publish` or `linkNew`, or unlinks it in `discard`. All of this assumes the process lives long enough to reach one of those endings. If some thread has to end the process abruptly, `discard` never runs and the hidden temporary stays in the folder. Unnamed files are not a problem, because they go with the process. A direct `linkat` of an unnamed file onto the final path is also fine, since it is either complete or not there.

What is needed is an exit, `exitLeavingNoTemporary`, that knows every hidden temporary this process currently has on disk. My plan is a process-wide set of paths guarded by a mutex. The set is allocated once and never freed, so it outlives every thread and static destruction. Creating a temporary, linking one into existence, and renaming or unlinking one away all happen under that lock, with the set updated in the same critical section. The exit takes the lock and never releases it, unlinks every recorded path, and calls `std::_Exit`. Because the exit holds the lock to the end, no other thread can create a temporary after the exit has looked. No thread can be halfway through a rename either: the rename has either finished and the path has been forgotten, or it has not started and the exit removes the file.

I use `_Exit` rather than `exit` because running atexit handlers and static destructors while other threads are still inside a library call is exactly what cannot be waited for. The names carry an owning pid, and `ownerOfTemporary` and `processIsGone` suggest a later sweep of temporaries left by dead processes. Relying on that would leave files behind until some later run happens to look in the same folder, probably only that folder. Removing the files at exit is more direct.

For the bookkeeping I wrap the syscalls in `createTemporary`, `linkTemporary` and a `leaveTemporary` that takes the step as a callable. That way the lock covers the syscall itself and not just the set update. `leaveTemporary` forgets the path when the step succeeds, or when it fails with `ENOENT`, since then the file is gone anyway. On any other failure the path stays recorded, so the exit still tries to remove it. In `linkNew`, the whole `renameat2` step, including its `link`-then-`unlink` fallback for `EINVAL`, runs inside one `leaveTemporary` call so that it is atomic with respect to the exit.

Outside this file, the declaration goes in the header with a comment explaining the guarantee. The callers that decide to stop without waiting, probably around the HEIF decoding whose reader is being reworked, still need a look to see where they should call this.

A test should run the scenario in a forked child. One thread holds an output mid-write on a file system path that uses hidden temporaries, and another thread calls the exit with a chosen status. The test should then check the child's exit status, and check that the folder contains no hidden temporary and either the complete output or none. It should also check that after `discard` or `publish` the path is no longer recorded. Finally, it should check that a creation attempted after the exit has taken the lock never produces a file.